Line breaks are counted in two separate places: once when converting a file piece by piece, and again when rereading the head of a file after a character was lost. Each copy handles encodings that are not ASCII-compatible on its own. I want one shared way to count them, so the two counts can't drift apart when one copy gets fixed.

Today PieceConverter::LineBreaks and BreaksBefore each count '\n' in their own way. In an encoding that is not ASCII-compatible, a 0x0A byte may be half of a hanzi, so both of them first run the text through TranscodeStep to UTF-8 and count there. PieceConverter keeps a cached toUtf8_ TextStep for this, and BreaksBefore builds an optional TextStep plus a scratch utf8 string. The logic is the same but written twice. I'll move it into a free function beside TranscodeStep in the transcoder. It takes the text and the encoding, and transcodes only when asciiCompatible is false.

Making a new step on each call drops the caching that toUtf8_ and the loop-level step gave. That is probably cheap enough, because counting runs only when countBreaks_ is set and nothing has been lost yet, or when rereading after a loss. It also means no step state carries from one call to the next. That is fine as long as every piece and every pread chunk holds whole units, which both callers already assume. Because of this, PieceConverter no longer needs the text_step include, toUtf8_, or the member declaration, and the transcoder needs <algorithm>. A test should check that a UTF-16 or GB-style text whose bytes include 0x0A inside a character counts only real newlines, and that ASCII-compatible input is counted directly.